The About dialog's constructor still uses cryptic local names carried over from an older form-designer style. The labels are Label1 and lblVER, and the OK button is cmdOK. The rest of the program is moving to descriptive English names, so the dialog reads inconsistently and is harder to follow. The locals should get names that say what each control is. Behaviour must not change: captions, fonts, alignment, layout, the default button and the object names that tests or style lookups may rely on all stay exactly as they are.

The About constructor builds two bold, right-aligned labels, one for the program name and one for the version text from programVersionText(). It stacks them in a vertical layout beside the picture. It then adds an "&Ok" push button, makes it the default and connects it to QDialog::accept. The C++ locals are named Label1, lblVER and cmdOK. Those names are opaque, and they clash with the rename happening across the project: icnTRAY is becoming SettingsWindow, showVIEWER is becoming showPictureViewer, and similar renames apply to helpers like bracketedName and drawCaptions. I want to rename them to nameLabel, versionLabel and okButton.

The one thing I must not touch is the Qt object names. setObjectName still takes "Label1", "lblVER" and "cmdOK". Code elsewhere, probably tests that call findChild or a stylesheet, may look the widgets up by those strings. Renaming the strings would be a separate, riskier change, and I would have to check every lookup site first. So only the C++ identifiers change. The loop that sets the bold font and right alignment, the addWidget calls and the connect all switch to the new names.

Beyond this file, the header comment describing versionText mentions lblVER's text, so it should refer to versionLabel. I'll also search the project for any other comment that still uses the old local names.

No new test is needed because behaviour is unchanged. Existing tests that find the dialog's children by object name should still pass, and they are exactly what would catch a slip where I accidentally changed an object-name string.